When the flag in the counted-noun cases is set (it probably marks a fractional count, as in "2,5 дня"), a noun in plural class 2 currently comes out in the genitive plural, "дней". Russian wants the genitive singular, "дня", and the test should require it.

In EachPluralClassTakesItsForm, the row for "день" with class 2, case 1 and the flag true expects "дней". That is the same result as the row with the flag false. So the flag has no effect in class 2. If the flag means a fractional count, as I believe, that is wrong: after a fractional number the noun takes the genitive singular whatever the count class. The test has to change, and so does the code that picks the form. I still need to check that code and make sure the flag takes precedence over the class-2 genitive plural branch. A bare table lookup on the class would not see it.

I keep the flag-false row expecting "дней" as it is, so whole counts in class 2 still give the genitive plural. I also leave irregular nouns such as "человек", and nouns with no number such as "кг", unchanged. The new expectation of "дня" then pins the fractional case to the genitive singular.